The system peak limiter distorts low bass. On a steady loud sine of a low note, the gain reduction rises and falls inside each cycle instead of holding, so the limiter adds audible harmonics. Recovery after a loud passage also depends on how far over the ceiling the signal went: a huge overshoot or a single wild sample keeps the gain down much longer than the decay time suggests. A non-finite input sample is still passed to the output. The gain should hold across the cycles of a steady tone and then recover over the decay time at the same pace whatever the overshoot. Bad samples should come out as silence.

Today the kernel takes the larger pre-gained magnitude of the two channels as the frame level. It feeds that straight into a linear decoupled peak detector: a release stage that is the max of the level and a decaying copy of itself, then an attack stage that smooths it. The smoothed gain is kCeiling / attack, and the applied gain is the smaller of that and the instantaneous ceiling/level. A non-finite level is treated as 0 for the detector, but l and r are still multiplied by the gain and written out, so a NaN or infinity reaches the output.

I see two causes. First, between crests of a sine the level drops towards zero, and the release stage decays towards it. For a bass note whose half cycle is a sizeable part of the decay time, the release falls noticeably before the next crest and the gain follows the wave, which is waveform distortion. Second, the detector works on linear amplitude. Falling from a level 1000 times the ceiling back to the ceiling takes many decay times, while falling from a small excess takes a fraction of one, so recovery time scales with the overshoot.

The fix has three parts. Put a peak hold in front of the detector that keeps the largest level over at least 25 ms, which is longer than half a cycle of the lowest bass notes. Feed the detector the held level's excess over the ceiling in decibels, not the linear level. Turn the smoothed reduction back into a gain with exp2, scaling by -1/20·log2(10). In the log domain the reduction falls by about e per decay time from any starting excess. Simply lengthening the decay time would not help, because it slows every recovery and the ripple remains. A per-sample sliding maximum over 25 ms is too costly. So I split the hold into kHoldBuckets = 3 buckets plus the current one. Each bucket is ceil(25 ms · rate / 3) frames, so the hold spans between 25 ms and a third more. The max over the finished buckets is recomputed only when a bucket closes. log10 is costly too, so I recompute the excess only when the held value changes, caching it in lastHeld and lastExcess.

Edge cases need care. The detected level is capped at kLevelLimit, +60 dBFS, so one enormous sample cannot hold the gain down long. The instantaneous gain still uses the uncapped level, so every output sample stays bounded by the ceiling. Non-finite l and r are set to 0 before anything else, which silences them in the detector and the output alike. Reductions below 1e-9 dB count as zero, so the gain returns to exactly 1 rather than to some value a hair below it, and quiet signals still pass with the pre-gain alone. The bucket size is clamped to at least one frame and capped for absurd rates, so a zero or huge rate stays well defined.

Resetting now has more state to clear: the hold buckets, fill counter, index, current and earlier maxima, and the cached excess. I gather that into one clearing routine used by the reset request and by allocation. Allocation must also size the buckets from the output sample rate before clearing.

The decay test has to change, because recovery now starts only after the hold. It should check that the gain is still well reduced just before 25 ms after the loud part ends. Then the reduction in dB at one, two and three decay times after the hold should roughly follow 12·e^-k within loose bounds, since the attack stage lags a little. Later the gain should be exactly 1. I also want a THD+N measurement on a loud low-frequency sine to confirm the held gain no longer modulates within the cycle.